When an install run ends with some files failed, the window's message appears in English. It reads "Installed: … Not installed: …" with raw failure text such as "(download: HTTP/1.1 404 Not Found from …)", even though the window itself is in Polish. The message also says "the program log says why" without saying where that log is. The end message should use the window's language, including a Polish error heading and translated failure reasons. It should give the log's path so users can find the cause. The summary and log lines stay in English.

InstallEndText currently uses the designed caption 148 when nothing failed. Otherwise it glues together hard-coded English: "Installed: ", the joined names, "Not installed: ", and a sentence pointing at an unnamed program log. The same Names helper, which also hard-codes "nothing", feeds FailedFilesNotice, which users see too. The failure strings themselves carry our English wording around the server's reply, for example "download: … from …". So even a translated frame would leave English in the middle.

I keep two renderings. Names stays English for the summary line and the log. It takes the "nothing" word from the shared own-text table, EnglishText(EOwnText::Nothing), so the wording lives in one place. A second helper produces the window's version. It uses ShownText for the empty case and runs each failure through ShownFailure. That call translates only our own words, such as "download:", "from", "stopped before it came" and "the program log says why". It leaves the server's answer and the address as they came, and passes through unchanged any error with none of our words, like "Invalid date: 0".

The failure message starts with caption 105 as its heading. Then come the Installed and NotInstalled lines, built from ShownText templates filled with arg. Last is TriedAgain, filled with the log path. That path means InstallEndText needs a logPath parameter, so its caller in EndOfRun has to pass ops_.ProgramLogPath().

FailedFilesNotice switches to the shown names as well. The tests should pin the exact Polish text when only some files install, check "Zainstalowano: nic." when nothing installs, and cover ShownFailure for each translated phrase and for the case that passes through.